Pushing a project again with --replace wrecks its change history on the server. Every replace throws away all of the project's epochs, points and elevations and writes them back, so the history records each row as deleted and re-added even when nothing changed. A project pulled from the server and pushed back also gets its carried history rows a second time. After a replace, the history should show only what really differs between the file and the server, and rows the project already has should appear once. The records must still end up matching the file exactly.

Today, when the project already exists and replace is set, pushProject opens the push entry with beginPushEntry. It then runs a plain "DELETE FROM sedimetra.<table> WHERE project_id = ?" for each table in recordTables, and inserts every epoch, point, elevation, header field and plan drawing as if the project were new. The comment promises that the project, its members and its counter stay, and they do. But sur1, sur2 and sur3 have history triggers on insert, update and delete, so this wipe-and-refill logs every row twice. The real edits are lost among rows that did not change.

I want the replace to write the file over what is there. For sur1, sur3 and sur2 I insert with "ON CONFLICT … DO UPDATE", on their keys (project_id, cjno), (project_id, cjdno) and (project_id, cjno, cjdno). A WHERE clause using "IS DISTINCT FROM" on the value columns means an unchanged row is not touched at all, so no trigger fires for it. IS DISTINCT FROM also treats NULL pointh and NULL x/y as equal to NULL, which a plain "<>" would not. For this, insertRows gets an optional conflict clause that it appends to each batched statement. It defaults to empty, so the new-project path and other callers behave as before. I only pass the clause when a replace is under way, so I need a replacing flag.

Rows the file no longer has must still go. Deleting them one key at a time would be slow, so I load the file's keys into a temporary table created with ON COMMIT DROP, then delete whatever has no match. One two-column table serves all three record tables. Epochs go in as (cjno, -1), points as (-1, cjdno), and elevations as (cjno, cjdno). This assumes -1 is never a real number, which is probably true but worth a look at the schema. I delete from sur2 before sur1 and sur3, since elevations probably reference both. Header fields and plan drawings carry no history, so I keep deleting those wholesale and re-inserting them. ON COMMIT DROP also relies on the push running inside a transaction, which beginPushEntry probably opens; I should confirm that.

The carried history needs the same care. In historyRecording, carried rows should be skipped when the project already has a row with the same cells, kind, old and new value and time. That way a project pulled from the server and pushed back does not duplicate its history. The match compares oldvalue and newvalue as text, so how carryProvenance writes elevations matters. It says it writes "the shortest text that reads back as the same number", but 'g' with 17 digits turns 0.1 into 0.10000000000000001. That would never match the server's own text, which is probably the shortest form. I switch to QLocale::FloatingPointShortest, which is what the comment already claims.

Building the key table uses the same records the inserts use, so the delete and the upsert agree on which rows the file has. The new-project branch keeps plain inserts with no temp table.

A test should push a project, then push the identical file with --replace, and check that no new history rows appear and the records are unchanged. Changing one elevation should log exactly one update. Dropping a point should remove it and its elevations and log those deletions. Setting a pointh to NULL in the file should register as a change. Pushing back a pulled project should not duplicate history rows. An elevation like 0.1 should be carried as "0.1".